Windows opened through the SDL driver sometimes end up in the wrong place. If a window is moved after it is created but before it is first drawn, or while it is hidden, it can appear back at its original position, or stay where the move left it out of date. Resizing a window can also undo its placement. Separately, when a mouse button is held over one of our windows and the pointer is dragged outside all of them, the coordinates reported to the dragging window are wrong. Windows should stay where they were put, and drags should track the pointer everywhere on screen.

Right now `CreateWindow` makes the SDL window and records the requested position, but nothing creates the window's pixel buffer until later. When that buffer is finally made, the window snaps back to where it was created, and any `MoveWindow` in between is lost. `MoveWindow` has the same problem after a resize: `SDL_SetWindowSize` invalidates the surface, and the next surface fetch can reposition the window. `ShowWindow` calls `SDL_ShowWindow` without placing the window again, so a move that a hidden window ignored is never applied. In `PointerTarget`, while `buttonsDown_` and a drag window exist, the position is rebuilt from the window under the pointer. When SDL names no window of ours, `over` is null, `overX`/`overY` stay 0, and the window-relative x/y get treated as screen coordinates.

My fix is to force the surface into existence at the points where it would otherwise be made lazily: right after the window is created, and right after a resize, before `PlaceOnDesktop` runs. Then any later placement sticks. I could instead re-place the window wherever the surface is first fetched for drawing, but that code probably lives elsewhere and would spread placement logic around. On show, I call `PlaceOnDesktop` again after `SDL_ShowWindow` so the stored rect wins. For the drag, when no window of ours is under the pointer I use `SDL_GetGlobalMouseState` for the screen position. Otherwise I add the window position to x/y as before, and then subtract the drag window's position.

Tests should check three things. A window moved between creation and first draw must keep the moved position. A hidden window moved and then shown must appear at the new spot. A drag that leaves every window must report coordinates relative to the drag window that match the global pointer position. I still need to check whether `PlaceOnDesktop` behaves well for dialogs that are raised right after being shown.